The single-statement `if` bodies in `CMainFrame::SetDetailBusy` have no braces. This breaks the brace-everything style the rest of the codebase is moving to. It also leaves room for the classic mistake where a later second line looks guarded but is not. Wrap each body in braces and change no behaviour.

Today `SetDetailBusy` returns early when `m_pGameInfoView` is null. Otherwise it tests `which` against `DETAIL_DOWNLOAD`, `DETAIL_PLAY` and `DETAIL_DELETE` in turn. Each matching bit sets the corresponding busy flag on the view to `value`. The three checks are independent `if`s, so several bits can be applied in one call, and that must stay true. The only problem is the form. Each body is a bare single statement, so anyone who later adds a log line or a repaint under one of them would silently run it unconditionally.

I am adding braces to each of the three bodies and nothing else. The early-return guard already has braces. Merging the checks into a table or a switch would change the structure for no gain, and a switch would break the multi-bit case. Other small helpers, such as `Report` and `MouseKeyFlags`, get the same treatment at the same time. There is no behaviour to test beyond what existing coverage probably already exercises.